Today the program reads its input only from standard input. Users want to name one or more files on the command line and have them read one after another as a single input, with "-" meaning standard input. A bad file name should be reported clearly, not shown as a generic read error.

InputLines wraps one streambuf and tracks the current line. When that buffer runs dry, run_table and end_of_input treat it as the end of all input. They tell a clean end from a failed read only by calling pubsync, and a failure is always reported as READ_ERROR. To read several named files through the same buffer, the reader needs three things: a way to ask for the next file when one ends, the name of the file being read for messages, and a place to record why the input stopped early, such as a file that cannot be opened.

I am making InputLines carry a std::function NextFile callback, a source string_view and a failure string. I prefer this to an istream per file because the layout and line counting in InputLines stay unchanged, and the caller that owns the descriptors decides how each one is opened. The callback is declared before the struct and takes an InputLines&, so it needs a forward declaration.

source is a view, so it must point into storage that outlives the reading, which is the option list. Some cases need care. A file that cannot be opened partway through the list must surface its failure text rather than a read error. "-" has to reopen standard input. An empty next_file must behave as before.

Tests should cover two files read as one table, a missing second file reporting its name, and "-" placed between named files.